A few spots in the node-selection code and its right-click menu test do not match the project's automatic formatting style. The trailing comments on the test's case struct, the column alignment of the menu item array, and some wrapped lines (including the disable loop in `NodeSelection::prepareMenu`) differ from what the formatter produces. That makes formatting checks noisy and clutters later diffs. The wanted outcome is that these files format cleanly, with no change to behaviour or to what the tests check.

The right-click menu test builds a table of cases. Each case has a clicked row, a link state, a selection flag, an expected enable pattern and the expected connect and disconnect captions. The test checks these against `_右键菜单` item by item. Running the project's formatter over this file changes several things. It pads the trailing comments on `clickRow` and `linkState` differently. It re-aligns the columns of the `items` array, from `kMenuRefresh` through `kMenuRemoveFavourite`. It also joins the connect-caption `EXPECT_EQ` with its `<< c.what` onto one line, because the joined line fits within the column limit. The disconnect-caption check stays wrapped, since its longer member name would push it past the limit.

In `NodeSelection::prepareMenu`, the loop that disables connect, disconnect, test node, add favourite and remove favourite breaks its braced list in a way the formatter rejects. The formatter prefers a break after the colon, with the whole list on one continuation line. I apply the formatter's output as is and do not hand-tune the layout. Hand-tuning would only drift again the next time someone runs the tool. I also don't change the style configuration to fit the existing code, because this is the only code that disagrees.

None of this changes semantics. The case values, the order of `items`, and the set of items that `prepareMenu` enables or disables all stay exactly the same. No new test is needed. The existing row-by-row menu test should still pass unchanged, and that is the check that the reformatting did not alter anything. It is probably worth re-running the formatter afterwards to confirm it is now a no-op on both files.